Loading a large vertex model or skeletal motion file keeps the whole file's bytes in memory until the model built from it is complete, so peak memory is roughly the file plus the model. Reading these formats should let the already-consumed part of the file go as parsing advances.

Right now ByteReader only wraps a raw pointer and size. readVertexModel and readSkeletalMotion read the file into a std::vector and hand its data to the parse functions, so every byte stays resident while frames or tracks are decoded into the model. These readers only move forward, one frame or track at a time, so the earlier bytes are dead weight. I'm switching readFileBytes to fill a FileBytes, which can give memory back through releaseBefore. ByteReader gets a constructor over a FileBytes and a releaseRead() that passes pos_ on to it. When the reader wraps plain memory, file_ stays null and releaseRead does nothing. That means parseVertexModel and parsePly over caller-owned buffers behave as before.

The vertex and motion readers move into readModelFrom and readMotionFrom, which take a ByteReader and call releaseRead after each frame or track. Both the path-based reader and the buffer-based parse share this code. Released bytes read as zeros, so nothing may look back, and I need to confirm the command section after the frames only reads forward. The other readers (ply, kfm, md2, textures, skeletal mesh) only change the type of their buffer. A test should check that a file loaded from disk gives the same model as parsing the same bytes from memory.